Getting the selected record out of a RecordGrid, or out of a selection event, takes a raw cast that the caller must guard. That cast is `SelectedRecord().As<std::shared_ptr<T>>()` or `e.SelectedItem.As<...>()`. The shipped example skips the guard and dereferences the result. Callers want a typed getter, `SelectedRecordAs<T>()` on the grid and `SelectedItemAs<T>()` on the event args. It should return null when nothing is selected or the record is another type. The RecordGrid header should also stop exposing the internal row store to every includer. Two surprising behaviours need documenting: the HeaderHeight default and a late HeaderTextColor.

Today a handler on RecordSelected reads `e.SelectedItem.As<std::shared_ptr<Parcel>>()->Tracking`. That only works when the selection holds a Parcel. A cleared selection carries an empty Value, and a grid can hold records of another type. In both cases the caller has to remember to check `Is<...>` first, and the example shows that people don't. I'll give the grid and the event args one small template each, `SelectedRecordAs<T>` and `SelectedItemAs<T>`. Each tests `Is<std::shared_ptr<T>>` and only then calls `As`, returning nullptr otherwise. Both describe the same thing: a BOOST_DESCRIBE_STRUCT struct or an object type, null when cleared or mismatched. I'm not adding a throwing variant, because a null check in an `if (auto p = ...)` reads naturally in a handler. The example switches to that form.

While in the header, I want RecordGrid.h to stop including RecordRows.h, since RecordRows is an implementation detail. Two things there need the complete type. One is the default member initializer `std::make_shared<RecordRows>()`. The other is the inline `RecordHeapBytes()`, which calls `rows_->HeapBytes()`. A forward declaration is enough for a `std::shared_ptr<RecordRows>` member; shared_ptr's deleter is captured where the object is made, so destruction is fine too. The body of RecordHeapBytes moves to the source file. The initialization moves into the constructor taking `listCachingStrategy`. I need to confirm that the default constructor reaches that one. If it doesn't, rows_ would be null there, and RowOf and everything else would crash. The source file gains the RecordRows include. Any file that used RecordRows through the grid header, probably the grid tests, has to include it directly now.

The documentation points come from behaviour that is easy to misread. The HeaderHeight property reports 40, but that default is never applied. The strip sizes itself to its labels until someone sets a value, and after that any value counts, 40 included. HeaderTextColor is a plain setting, not a bindable property. It is read only when a header label gets its style: during SetColumns, when a new Columns is assigned, or when the grid is attached to a parent. Setting it later leaves the labels already shown alone. I'm documenting that rather than making it reactive. Making it reactive would mean turning it into a property and restyling labels, which is a bigger change than this one warrants.

On edge cases, the typed getters should hand back the same shared_ptr for a matching type. They should return null for another described struct, for an unrelated object type, for plain text and for an empty Value. For object types, a base of the stored type probably matches as well, since `Is` on object pointers seems to accept bases. I'll pin that down in a test rather than assume it.

For tests, the grid's tap test can check that `SelectedRecordAs<Person>()` returns bob after a tap and null after the selection clears. It can also check that asking for `tk::ListView` gives null. The event-args test covers two described structs, an object with a base and an unrelated type, text, and a cleared selection. A header test fixes the HeaderTextColor rule: a color set after SetColumns doesn't reach the shown label, but a fresh SetColumns picks it up.